The message tile decodes its event picture from the card on the GUI thread, synchronously, inside loadPicture. A page shows six tiles, so opening or paging through messages stalls the interface while every picture is read and scaled. Large, truncated or non-picture files make the stall worse. The picture should arrive after the call returns, so the UI stays responsive. Until it arrives, and whenever the file is refused or fails to decode, the grey background should show. A picture finished for a tile that has since been hidden, emptied or given another record must never appear on it.

Right now loadPicture runs CardFile::pictureFile on the record's picPath and, if it gets a path back, calls decodeAt on the GUI thread, storing the result in m_image. With six tiles per page, that is six blocking decodes each time the page fills. The low-battery tile loads a small bundled PNG through getPicPath, so it can keep the synchronous path. Only the card pictures, which come from the database and can be of any size, need to move off the thread.

I'll hand the decode to the shared CardPicture helper that the video preview also uses. It takes the device path, the target size, and a DecodeScaled mode, and calls back on completion. Before the request I still check the path with CardFile::pictureFile, and I skip it when the size is empty. That way a refused path still falls through to the black placeholder, as it does today. I clear m_image first so the grey background shows while the decode runs. The hard part is stale results. The tile gets reused, so an int m_pictureTicket is bumped by setRecord, by setShowData(false), by setEmpty, and by every loadPicture. The callback captures the ticket at request time and drops the image if the ticket has moved on. Comparing the record itself wouldn't work, because showing the same record again should also invalidate an older request. The member belongs in the header, and the include in the source file.

The tests need to wait with CardPicture::waitForIdle before they paint. They should pin down four things. The image is null right after setShowData. It has the scaled size once the decode finishes. It stays null after a hide, an empty, or a new record arrives mid-decode. Broken files (a huge header, a cut-short file, not a picture) leave the 0xF5 grey and log their reason once.